Several source files each define their own private helper that fetches the open calculation workbook from the run state and throws if none is open. Most also have a second helper that looks up a sheet by name and throws if it is missing. These copies are nearly identical, and their error messages could drift apart. The internal-standard code even has a one-off helper just for the "Information" sheet. I want one shared way to reach the calculation workbook and its named sheets, used everywhere. The behaviour and error messages should stay the same, so future changes to this lookup happen in one place.

This file has three private functions in an anonymous namespace. `book()` returns `*run().ExcelBook` and throws "no calculation workbook is open" when the pointer is null. `information()` does the same check, then fetches the "Information" sheet and throws "the calculation workbook has no sheet \"Information\"" when that sheet is absent. The internal-standard writers and readers call these, and so do the sample-matrix setter and the `frame::readCell`/`writeCell` calls. At least three other files define their own `book()` and `sheetNamed(const char*)` with the same messages. The shared need is plain duplication.

I'll use shared functions named `calculationBook()` and `calculationSheet(name)` and drop every local copy. I considered keeping `information()` as a thin local wrapper, but calling `calculationSheet("Information")` directly is just as short and makes the sheet name visible at the call site, the way the other files already do for "Calculation", "R.V." and "ElementSummary". `analysisCount()` stays local because it reads `AnalysisNum`, not the workbook. The shared helper should throw the same two messages so nothing that matches on them changes. Every call site in the other files moves over too. The shared declaration has to be reachable from each one through a header that these files already include, or one they start including. I still need to check which header that is.

One edge case is the sheet-name parameter type. The old helpers took `const char*`, and I'll pass string literals here. In the raw-data code, though, `calculationBook().sheet(name)` is called with a `std::string` and keeps its null check on purpose, because a missing sheet is skipped there, not treated as an error. Those places must keep calling the book's `sheet()`, not the throwing helper. In `DeleteRawDataSheets` the loop re-evaluates `calculationBook()` each iteration. That is fine as long as the helper just dereferences the run state. The removal loop deletes sheets mid-run, but it walks the saved `names` list and looks each sheet up afresh by name.

A test should pin down three things. Calling any of these entry points with no workbook open throws with the exact "no calculation workbook is open" text. A workbook lacking "Information" makes `WriteInternalStandardContents` and `TypedInternalStandardContents` throw the missing-sheet message naming "Information". With a proper workbook, `SetSampleMatrix` writes the SampleType, MatrixKey and MatrixForm cells and `InternalStandardCount` reads back the count cell as before.